The parity mode casts its rays along z only, so a mesh that is not quite closed (one missing triangle, say) leaks a streak of wrongly filled or emptied voxels through the hole, all the way along z. Parity should cope with such meshes: when the mesh has boundary edges, it should by default decide each voxel by majority over rays along x, y and z, and the log should say how many votes were used and why. A setting should let users force one vote or three. Closed meshes should give the same answer as today.

Today parity mode renders the prepared mesh with z as depth and counts crossings per pixel column, so a voxel is filled if an odd number of surfaces lie before it along z. On a closed mesh this is exact except for centres sitting on the surface. On an open mesh the count goes wrong for every voxel whose z ray passes through the hole, which is why one missing triangle becomes a whole streak of wrong voxels. The mode already detects this, since it logs "boundary edges", but it only warns.

I want each voxel decided by majority over three rays, along x, y and z. A hole corrupts a voxel only if at least two of its three rays go through it, and for one small hole that is rare. I considered patching the hole in the mesh instead, but guessing a surface is fragile on arbitrary open meshes. Several jittered rays along z would also fall short, because they all pass through the same hole. The voxelizer gets an axis uniform that swizzles the vertex so that axis becomes depth, and its render pass takes the axis, a first slice and a band of rows under a scissor, including the clear. The render target then needs a way to read back a band of rows, and a bit helper combines the three parity results. Three votes cost roughly three times as much, so I only want them by default when the mesh is open. Users can still ask for one or three through a settings field, parityVotes, and the log reports the choice, for example "Parity votes: 1 (rays along z; as asked)" or "Parity votes: 3 (rays along x, y and z; the mesh is not closed)". The engine passes the setting through to voxelizeParity, and the bench tool gets a parity3 mode so both can be timed.

The edge cases are in the tests. With three votes on a closed mesh, a centre close to a face that is steep to z can differ from the pure-z reference at a point far along z. That is still correct near the surface, but it breaks the existing zero-far-disagreement check, so that check applies only to one vote. The total-disagreement bound of max(1, filled/1000) stays for both. The comparison against depth mode at N=100 stays only for one vote, since that comparison is about where the depth mode fills cavities, not about voting.

So the cavity test runs sizes 1, 37, 100 and 129 with one vote, then 37 and 100 again with three, setting the votes explicitly. The cavity spot checks must still hold with three votes, while the N=1 centre check runs only with one vote.

A new test should pin down the main claim. I take tiltedShapes, find the torus face starting "f 9 ", and replace that quad with one of its two triangles. That leaves a hole with three boundary edges. The reference is the closed mesh at N=96 with one vote, and it must log the "as asked" message. The open mesh with votes left to the mode must log "WARNING: 3 boundary edges" and the three-axis message, and differ from the reference in at most volume/200 voxels. The same open mesh forced to one vote must differ somewhere, which shows the streak exists and that the votes are what remove it. The closed mesh with three votes must stay within count/1000 of the reference.

The difference count is a plain triple loop over the volume, which is fine at N=96.